When the VATSIM data file is present but fails to read, nothing should overwrite or replace it with its .old copy. The failing file must keep its exact bytes so the user can download again or inspect it. The .old copy should come back only when the data file is missing.

The existing test for a pilot that breaks the read only covers the error message, the "Norvane" box and the sector counts staying as they were (VatsimCtrLast at 0). It never puts a .old copy next to the data file, so it cannot tell whether ReadVatsimData falls back to the copy. I want the rule to be explicit: the .old copy stands in only for a missing file, never for one that exists and does not parse. Restoring it over a broken file would lose the evidence. It would also blur the message that tells the user to download again. I still need to check whether the reader's fallback branch separates "missing" from "unreadable", and fix it if it does not.

In the test I place a readable .old copy beside the failing file. It holds different traffic (DLH1 and DLH2). I then assert that nvx_vatsim.txt afterwards still equals the failing text byte for byte. The message, the box title and the unchanged counts keep showing that the older copy was not read in either. The download tests in the other file probably cover the matching rule that an unreadable file never becomes the next .old copy.